Several test files define small file-local helpers with the same generic names, for example a window lookup called `fenetre`, a depth-first search by name prefix called `commencantPar`, and elsewhere `noeudTexte`, `style`, `corps` and `infini`. Each file builds fine on its own. When the sources are compiled together in one translation unit, these names probably collide and the build fails. The helpers in the salle-labels accessibility test should get names that cannot clash with other files, so the test suite can be built that way. What the tests check must not change.

In this file, `fenetre(Testeur&)` asks Qt for the accessible interface of the tester's window object. `commencantPar` walks the accessible tree depth first and returns the first descendant whose Name starts with the given prefix. It does this by calling itself on each child. Both sit in an anonymous namespace. `Service::trouver` and `Service::nommee` use them inside `attendre` with a 5000 timeout, and the `TablesDetailEtCommande` test passes the window to `boutonAChoisir`. An anonymous namespace keeps the helpers private to one translation unit. If several test sources are merged into one unit, the anonymous namespaces merge as well. Another file with its own `fenetre` or `commencantPar` of the same signature would then be a redefinition.

I could put each file's helpers in a named namespace, or keep these files out of the merged build. Adding a suffix that names the file's subject is simpler. I will use `fenetreEtiquettesSalle` and `commencantParEtiquettesSalle`. Each call site reads the same as before, and the other test files are getting the same kind of rename (`noeudTexteChamps`, `styleParagraphe`, `corpsParagraphe`, `infiniParagraphe`). I must not forget the recursive call inside `commencantPar`. If I missed it, the function would call a name that no longer exists, or in a merged unit it might bind to some other file's helper.

`interfaceNommee` and `boutonAChoisir` keep their names here. They are probably unique or shared on purpose, but that still needs a look. Nothing about behaviour changes. The existing test should pass as before: the Retour button role, the choosable line found and named with " F". The real check is that the combined build compiles with no duplicate definitions.